Reference pictures for exact-match picture tests are kept under the test folders themselves, for example tests/script/reference/, so they sit mixed in with test sources. Gather them under a single tests/golden/ tree so they are easy to find, review and refresh.

The helper ExpectMatches takes a path relative to the source tree, puts MIRTH_SOURCE_DIR in front of it, and compares the view with the PNG found there. With MIRTH_UPDATE_REFERENCES=1 it writes the reference instead. The header comment and the example above ExpectMatches still describe files "under tests/" and name "tests/script/reference/x.png" as the pattern. Callers such as the SceneReference test pass strings like "tests/script/reference/scene-overlay-" plus the format suffix. The goal is to move every reference into tests/golden/, with the script ones under tests/golden/script/. I could hard-code a golden prefix inside ExpectMatches, but callers already pass full relative paths. Changing only the strings keeps the helper general and the paths easy to grep, so that is what I will do.

The code of this file stays the same. Only its comments change so they document the new place. Every caller's path string has to change, and the PNG files have to be moved to match. A miss means the read fails. With the update variable set it would also quietly write a new reference in the old place, so I will search for any leftover "reference/" paths. The existing tests for both pixel formats, 8888 and 565, should still pass against the moved files without the update variable.